On the citizen editing screen, the button for the distribution of a citizen's votes over the towns (SpeedButton18) is always disabled. Nothing can be opened from it, so a user cannot see or change how one citizen's votes are split across towns. Enable the button when the distribution screen is available. It should open that screen for the citizen currently being edited. The screen should list the towns with their vote counts. Town names should be read-only, vote counts editable, and edits saved for that citizen. Closing it must not leave the shared vote table filtered.

Right now TEditPersFrm's constructor disables the dial buttons and SpeedButton18, with a comment saying both come with their own screens. The per-citizen distribution dialog (TTotPSHFOIDlg) exists, but nothing registers it as a screen, so the button has nothing to open. I want to keep the edit form decoupled from the statistics module. The form should ask whether a screen named "TTotPSHFOIDlg" exists and ask for it to run, rather than build the dialog itself. The dialog itself is created once, in registerStatisticsScreens, next to g_stat. Its screen callback finds the open TEditPersFrm among the main window's children and reads citizenNumber(). If there is no dialog or no positive number, it returns. Otherwise it calls openFor and exec. Tying the enabled state to Screens::has means the button stays off in builds or tests where the statistics screens are not registered.

The citizen is found by walking openChildren, and the last TEditPersFrm found wins. That is probably fine while only one edit form is open, but with several open it may pick the wrong one, which is worth a look. The existing citizen test asserts that SpeedButton18 is disabled. It now has to assert that it is enabled, and its comment changes to match.

The new test opens ΑΝΤΩΝΙΟΥ through CitizenScreens::edit and finds the form among the open children. It queues a handler for the dialog that collects the town column and checks that column 0 has no editor. It then sets 4 votes for ΚΑΨΑΣ and rejects. The test pins down several things. The towns, once sorted, must be exactly ΔΗΜΗΤΣΑΝΑ, ΚΑΨΑΣ, ΤΡΙΠΟΛΗ. The vote edit must reach TOT_PSHFOI for that POLITESID even though the dialog was rejected. Finally, TblTotPSHFOI must not stay filtered afterwards.